The recordset-writes test that checks a statement waits for another writer has to keep working now that file locks belong to the whole program. Its "other writer" opens the bank for writing in the same process. With program-wide locks, that open no longer blocks the statement, so the test either fails or proves nothing. The test should model a real second program holding the bank for writing. It should still confirm that the statement waits, then returns the full, updatable result once the other program lets go.

Today the test opens a write Pager on the bank in the test process. It starts the statement on a std::async thread, expects it to still be pending after 300 ms, then resets the pager and collects the result. That only worked while the system file layer used flock. The lock layer now uses fcntl record locks, which belong to the process, so the process's own readers and its writer share the lock and never wait for each other. A same-process holder can no longer make the statement wait. The thread-based check is therefore wrong, not just slow.

I fork a child that opens the bank for writing and writes one byte to a pipe once it holds the bank. It then sleeps 400 ms and exits. The parent blocks on reading that byte, so it runs the statement only after the lock is held. That avoids a race where the query runs first. I time bank.run with steady_clock and expect at least 300 ms, which leaves slack below the child's 400 ms hold. The existing checks stay: the rows equal numbered(kQuestions) and canUpdate() is true. Afterwards I reap the child with waitpid and close both pipe ends. The child calls _exit so it skips gtest teardown and the parent's destructors. `<future>` gives way to `<chrono>`. The pager tests elsewhere move to other processes the same way, through a shared helper.